The calculator's messages are still half English. One example is the box shown when a most-recent-files entry points to a file that no longer exists. Every other caption is Chinese. These messages should read in Chinese and quote names and paths with Chinese quotation marks, so the interface is consistent for its users.

The recent-files test expects the English text "The file ...", then the quoted path, then "no longer exists." It checks this when an entry is clicked, no OnFileNotExist handler is set, and the file is gone. The caption is already "Tessary公式计算器" and the icon is Information, so only the body is out of step. Other tests are moving the same way: the duplicate-key message becomes 名称“a”已存在, and the engine's error table turns Chinese. So I want this box to say 文件, then the path in “ ”, then 已不存在。 on three lines, matching that style.

The code that builds this message probably needs the same wording and the curly quotes. The test should pin the exact text, including the line breaks and the quote characters. It should also keep the existing checks on the caption and icon, that the box appears only once, that OnMenuClick is not called, and that the missing entry is dropped from Files().